The card table's security codes (QRV) carry two indexes: a partial unique index over the non-empty codes and a plain index, so that lookups of cards with no code still work. That is redundant. When the table has an integer primary key, one index should keep filled codes unique and also serve lookups by code and lookups of the blank ones. Tables opened from older files should end up with just that one index.

Today uniqueIndexSql always builds a partial unique index named table_column_unico with WHERE column <> ''. A partial index cannot answer a query for QRV = '', so the card definition also keeps a plain index on QRV. My plan: when primaryKey is set, index the expression pair (column, CASE WHEN column = '' THEN primaryKey ELSE 0 END). Each blank row then gets its own key value and never collides. Every filled value shares the 0, so a repeated code is refused. Because the index leads with the column, both equality on a code and on '' can use it. Tables without a primary key keep the partial form.

The new index needs a different name, _chave instead of _unico, so that IF NOT EXISTS does not skip it on an old file. I'm moving the name into uniqueIndexName so both forms build it the same way. Opening an existing table still has to drop the older _unico and idx4 indexes, and that code needs a look. Tests should check that a single index remains and that query plans for both '' and a code use it.